Decoding a serialized environment is slower than it needs to be. Each record is hashed and moved more than once. The builder keeps its own id and name maps, and then the environment rebuilds its name index when the records go into it. Decoding should make each record once and hash each name once, and the result should be the same environment as before. Decoding speed matters on the serializer benchmark.

Today the only way to fill an `Environment` from decoded data is `insert_record_unchecked`. It hashes the record's name into `names_` and pushes the record into `variables_`, one record at a time. The decoder's builder has already checked every name for duplicates with its own hash, so each name gets hashed three times and each record gets moved at least three times. I want the builder to keep the same kind of `PositionIndex` the environment uses, filled with positions into a vector of entries. The environment could then take that vector and that index whole. For that it needs a static constructor that accepts the entries in ascending id order, the name index, and the next id, and simply adopts them.

The entry type is spelled out inline as the `OrderedMap` template on `variables_`. I'll give that map type a private alias, `Records`, and expose its `Entry` publicly as `RecordEntry` so the builder can name it. The constructor trusts its caller, because re-checking would cost the hashing I'm trying to save. In debug builds I'll assert that the ids are sorted and that `next_id` is above the last id. The preconditions I'm not asserting belong in the comment: the names are distinct and the index holds each name at that record's position. The builder has to keep the index matched to the entries when it reorders them by id. Tests should decode messages whose ids arrive out of order, and compare lookups by name and by id with an environment built by insertion.